The clock-based time allotment plans badly. With an increment it counts only most of the current increment and caps the hard limit too low, and with moves to go it keeps no reserve. It should plan against the clock plus the increments to come, less a safety reserve, so that ordinary clock play neither wastes time nor runs short.

Going by the test's own comment, the present allotment for a clock without moves to go is a fortieth of the remaining time plus most of the increment. With 10000 ms and a 100 ms increment that gives an ideal of 323 and a hard limit of 1340. With moves to go it has no reserve: for 2000 ms and 10 moves to go the ideal is 195, nearly an even share, which leaves little slack if a search overruns. I want one model: the time left plus the increments expected over the horizon, divided out, minus a reserve. That puts the ideal at about 322 and the hard limit at 1610 in the increment case, and drops the ideal to 150 in the moves-to-go case while its 585 hard limit stays.

The edge cases must keep their results. Short of time (100 ms) stays at 1 and 5, and out of time answers at once with 1 and 1. The last move before the control still gets 1560 for both limits. Movetime, both limits together, and no limit at all keep their expected values. I update only the two affected expectations and the comment, so the test pins both the new arithmetic and these unchanged boundaries. The time-management code itself probably needs the matching change.